The entry window base supports only two modes: fully editable, or read-only for another unit's records. An office that looks after another unit's records needs a mode in between, where it can modify and delete that unit's existing records but cannot add new ones.

Today EntryWindowBase has one switch, m_readOnly. It gates every button in updateButtons, and add() returns early when it is set. That is all or nothing. Loosening setReadOnly would give the office too much, and overloading it would make the comment about looking but not changing untrue. So I'm adding a separate flag, m_addAllowed, which defaults to true so that existing windows behave as before. Its setter, setAddAllowed, sits next to setReadOnly. The flag is ANDed into the add button's enable condition and checked again in add() itself, so a keyboard shortcut or direct call can't get around a disabled button.

There is one edge case. The flag may be turned off while the window is in State::Adding. Leaving a half-entered new record that can still be saved would defeat the point. So the setter drops back to browsing the tree's current item before it calls updateButtons. Tests should pin down the following. With the flag off, 增加 stays disabled, even after a save while adding. 修改 and 删除 still work on a loaded record. Switching the flag off during adding returns to browsing. Read-only still overrides everything.